The WHOIS client sends whatever domain it is given as the query line. A domain that contains a carriage return or line feed ends up adding extra query lines, and the server sees them. Such a domain should be refused with a clear error before any connection is opened.

TQNWhoIs writes the domain as its query line and follows it with a header block, so a CR or LF inside the domain splits it into more than one line. The check belongs before Execute connects. A rejected domain then never reaches the server, and the error does not depend on what the network does. Execute already throws Exception on failure and fills LastError, so the refusal fits that pattern: throw, and set LastError to "The domain holds a line break; nothing was sent". The FTP source is getting the same kind of guard for paths, with similar wording.

The test runs three inputs through one TQNWhoIs: a CR LF pair in the middle of the domain, a trailing LF, and a leading CR. Each one has to throw and leave that exact message. The key check is that the ScriptedServer ends with a connection count of zero, which proves nothing was connected or sent.